When a radar CSV gives a track point a coordinate or altitude that no float can hold, such as "nan", "inf" or "1e308", the conversion should not write that value into the binary track file. Such input should be treated as a bad value: the run logs "Error: The value … is invalid (line N).", the log window title ends in " - Failed", and the study keeps the flight plans and track points it had before. This matters because a NaN or infinite point silently corrupts a study's tracks.

As far as I can tell, the point-line parser checks only that a field parses as a number. "nan" and "inf" are accepted by the usual string-to-double routines, and "1e308" parses as a double but becomes infinity when narrowed to the float stored in `_tk.bin`. So these values probably pass validation and are written into the output. The fix belongs at the point where a field becomes a float. After parsing, I reject any value that is not finite, and any value that is not finite once narrowed to float. A failed value goes through the same error path as other bad values, reporting the original text and its line number. I'd rather do this than add a separate range check on each field, since it covers all three cases with one rule.

Failing there should reuse the existing flow. The user is asked whether to stop at the error, then asked in turn whether to put back `_fp.bin` and `_tk.bin`. `Execute` returns false, and the frame title gets the " - Failed" suffix. I still need to confirm that the restore covers both the output folder and the study copy, because the test expects both to hold the earlier 112-byte points file.

The test first does a good import of `kRadar3` and records the study's plans and points. Then, for each of "nan", "inf" and "1e308", it runs the same open log document on a one-flight CSV whose point carries that value. It checks the exact log line naming the value and line 2, and checks that `out/_tk.bin`, the study's `_fp.bin` and the study's `_tk.bin` are byte-identical to before. It also checks the Failed title. Repeating the run on one document also shows that a failed run leaves the log usable.